When a generator expression is passed to addConstrs, its rows go straight to gurobipy without the validation that rows from a list or other iterable receive. A bad row inside a generator therefore fails, or slips through, differently than the same row in a list, which makes the API inconsistent and error messages unpredictable. Generator-expression rows should be checked exactly like list rows, and gurobipy should still name them from the generator's loop variables. If the installed gurobipy cannot supply those keys, generators should simply be checked and named like a list.

Right now `add_constrs` tests `is_generator_expression(rows)` and, if true, forwards `rows` unchanged to the model's `addConstrs` with the name keyword, then returns. The generic path further down, which handles `named` and presumably calls `check_row`, never runs for generators. That shortcut exists only because gurobipy derives row names from a generator expression's loop variables, which would be lost if I turned the generator into a list. So validation gets dropped just to keep naming.

To get both, I need the key gurobipy would read for each item while I iterate myself. gurobipy's `_modelutil` appears to expose `_genexpr_key`, which takes the generator and returns a callable giving the current item's key. I'll import it once in `init` and store it in `Consts` as `genexpr_key`, or None if the module or attribute is missing. I'll clear that import error rather than raise it, and let any other error propagate. In `add_constrs` I iterate the generator, record the key after each row is produced, run `check_row(row, "addConstrs")`, and collect the row. gurobipy still has to receive a real generator expression to name things. So a small lambda, compiled once with `PyRun_String` in the module globals and stored as `replay`, builds `(next(rows) for key in keys)` over the gathered keys and an iterator over the checked rows. That generator is what gets passed to gurobipy. Wrapping in a list, or passing key/row pairs, would lose the naming behaviour gurobipy expects. The helper's internals are private, so it is worth confirming that it really reads the loop variable called `key` from the frame, since the replay depends on that.

Edge cases. When `genexpr_key` is None the condition fails, so generators fall through to the generic iterable path: they get checked but named like a list, which the task allows. An empty generator gives an empty replay. A row that fails `check_row` raises before gurobipy sees anything, so no partial constraints are added from that call. Because the whole generator is consumed before the call, rows are materialised, which is a modest memory cost. If `_genexpr_key` or the key callable raise, `tk::steal` on a null result should surface the Python error, but that needs a check.

Tests should cover several things. An invalid row inside a generator must raise the same error as in a list. Valid generator rows must still get names built from the loop variables. A named generator call must still use the given name. With the helper absent, generators must behave like lists.